In a web page build, pressing Esc ends the program: the page goes dead and cannot be brought back. Esc there should only close menus. Also, a browser build with no DISPLAY or WAYLAND_DISPLAY must not silently fall back to headless mode.

Right now `Program::launch` checks DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. When all three are unset and headless was not asked for, it prints a note and switches `settings_.headless` on. In a browser none of those variables is set, so the web build would always run without a window. That check is a desktop guess and does not belong in shared start-up code. I am taking it out. If no window can be opened, `GLWindow::create` failing with its `why` message should handle that case. Whether desktop users still want that note somewhere needs a look.

In `handleEvent`, Escape sets `quit_` whenever no alert or menu takes the key. I add `canQuit` to Settings, defaulting to true, and test it there, so desktop behaviour stays the same. The web start-up then sets it false. A test should check that Esc with `canQuit` false leaves the program running, and that Esc still reaches an open alert through `alertKey`.